The club server already serves the tournament lobby, but nothing in it serves the tournament tables. When a program asks whether the tournament game server is up, the answer is always "The_tournament_game_server_is_not_running", so the tournament cannot be played unless a separate program runs. We want the club server to be able to serve the tables itself, opted into from the command line. The move timeout must be configurable, and the deck shuffle must be seedable so tests can reproduce games. The startup output should say which base port the tables actually use.

Today main() parses the lobby-related options --tour-host and --tour-base-port and copies them into the service options so the lobby can tell players where table k lives. The process never listens on those ports. The serverinforead branch in ClubService::Tournament has a comment saying the game server is a program of its own, and it always answers with the "$X" not-running message. The need is for an in-process server for the ten tables, plus a way for the lobby to know it is up.

I'm adding an opt-in --tour-tables switch. When it is set, main builds the tables before the club listener starts. They run on the main thread, so they get their own ClubStore opened with the same storeOptions instead of sharing the serving threads' connections. Those connections belong to other threads, and a separate store keeps database access thread-confined. The store writes that record a finished game and free a seat take the write gate, so the two stores should not interleave writes. I declare tourStore ahead of the unique_ptr to TourTables so it is destroyed after them, because the tables hold a reference to it. I am not spawning a child process. One process keeps deployment and tests simple.

I validate the new options up front and fail clearly. --tour-move-seconds must parse and lie in 1..600, with a default of 32. --tour-seed must be a whole number, default 0; its help text says the default is the clock. --tour-host must be a numeric address for QHostAddress, so the default 0.0.0.0 works but a hostname fails. If the database cannot be opened or the tables cannot listen, startup fails with a message. With --tour-base-port 0 the tables take free consecutive ports. That is why I read BasePort() back into options.TourBasePort before the listener is built, so the lobby advertises the real ports. Without --tour-tables, none of this is parsed or opened, and the behaviour stays as it is.

Other files must change as well. ServiceOptions gets TourTablesRunning, and serverinforead answers "$Y Welcome_to_the_World_Online_Tournament!$" when it is set. ClubStore gains RecordTourGame and FreeTable, which TourTables uses to update tour_players and to clear tour_seats for a table. The startup callback keeps its "listening on" line and, when tables run, prints a second line with the base port. Tests that wait on stdout can then learn the ports even when they asked for 0.

Tests should pin down several things. Out-of-range or non-numeric --tour-move-seconds is rejected, and so are a bad seed and a non-numeric tour host. With --tour-tables and base port 0, the second stdout line appears and its port is accepting connections. serverinforead flips between the $X and $Y answers depending on the switch. A fixed seed should reproduce the same deal.